Several benchmark sources each define their own file-local image size constants and a scene helper under the same generic names: kWidth, kHeight, kPlaneBytes and scene(), plus start() in the merge dialog benchmark. Each file compiles on its own, but when these sources end up in one translation unit, probably through a unity or combined benchmark build, the names clash and the build fails. Each benchmark file's local helpers and constants should have names that are unique across the set, so they can be built together. Image sizes, scene contents and reported throughput must stay exactly as they are.

In the undo benchmark, the anonymous namespace holds kWidth = 6000, kHeight = 4000 and kPlaneBytes (width times height times 4). It also holds make_scene(float shift), which fills the B, e and f planes, and scene(), which keeps a static image built with shift 0.2f. Four benchmarks use these. BM_UndoRedoStep and BM_PushImage push historic images into an _undo_redo_manager. BM_PwritePreadDisplayBitmap and BM_PreadNewImageDisplayBitmap move the planes through a temp file with pwrite and pread. All four report state.iterations() * kPlaneBytes * 3 bytes processed.

The trouble is the names, not the logic. The copy benchmark, the display bitmap benchmark and the merge dialog benchmark each declare kWidth and kHeight in their own anonymous namespace. The first two also declare scene(), the copy benchmark declares kPlaneBytes, and the merge dialog benchmark declares start(). An anonymous namespace only makes names unique per translation unit. Once two of these files are pulled into one unit, which is probably what a unity-style benchmark build does, the anonymous namespaces merge. Every repeated constant and every scene() then becomes a redefinition.

The code suggests a few fixes. I could wrap each file's helpers in a named namespace, but the BENCHMARK registrations and every call site would then need qualifying or a using-declaration, and that is more churn than the names deserve. I could also exclude these files from combined builds, but that only hides the issue and gives up whatever the combined build is for. The simplest fix is to give each file's helpers a prefix naming the file's subject. Here that means kUndoWidth, kUndoHeight, kUndoPlaneBytes and undo_scene(). The other files follow the same pattern with the Copy, Display and MergeDialog prefixes, and the merge dialog file's start() becomes merge_dialog_start(). I leave make_scene alone, along with kPixels in the display file and kFound in the merge file. As far as I can tell no other benchmark file declares them, but I should grep the benchmark directory to confirm there are no other collisions, including BM_ function names.

Nothing about the behaviour may drift, so I have to check the details while renaming. The dimensions stay at 6000 by 4000, and the plane size keeps its std::int64_t arithmetic so its type does not change. The static inside undo_scene() still builds once and lives for the whole run. The pwrite return-value comparison against the plane byte count has to keep the same constant on both sides. The byte offsets p * kUndoPlaneBytes, the loop bounds in the `all` lambda and the explicit pread loop must all switch over together. One stale kPlaneBytes left in a file that no longer defines it would fail in a standalone build. One left in a combined build might quietly bind to another file's constant.

Every file that used the old generic names has to change together, or the clash just moves. That covers the undo, copy, display and merge dialog benchmarks. There may be other benchmark sources in the same combined build that still use kWidth, kHeight or scene(), and those need checking too. Any build configuration that decides which files are combined probably needs a look as well.

To check the result, I build each benchmark source on its own and then all of them together in one translation unit. Both builds should compile without redefinition errors. Running the benchmarks should give the same scene data and the same bytes-processed figures as before, 3 planes of 6000 by 4000 floats per iteration. That shows the renaming changed no sizes or offsets.